Streaming a chat answer means parsing thousands of small chunks. Each one currently gets a freshly built chunk object, so every chunk pays for new allocations. Parsing should reuse its storage between chunks without changing what each chunk yields.

Today `read_chunk_fast` calls `net::read_chat_chunk(data)`, which returns a brand-new `optional<ChatChunk>` for every chunk. The function then moves `finish_reason` and the delta's `content` out of the first choice, and the rest is thrown away. With this arrangement the choices vector and the chunk itself are rebuilt and freed on every chunk of a stream. The net side is gaining a reading overload that fills a caller-owned `ChatChunk`, and `read_fields` now clears `choices` and `search_results` before it reads. I want to use that overload here with a `thread_local` chunk. Adding a parameter or a cache object would change the signature and touch every caller, and keeping the storage per thread leaves the function `noexcept` and free.

The risk is stale state. The earlier moves leave hollow strings behind, and a failed read leaves a partial chunk. The clearing in `read_fields` probably covers both, but that still needs a look. A test should read two chunks in a row on one thread: one with a choice, then one with no choices, which must give an empty part. Another case should be a malformed chunk followed by a valid one.